Parsing a "host[:port]" string only works for the central server, because a missing port always falls back to the central server's port. Other servers have different default ports and need the same parsing and validation with their own default. Existing central-host behaviour must not change.

Right now parseCentralHost splits the text with splitServerAddress and parses the port with parsePortText. It rejects an empty host, a port that fails to parse, and an explicit port of zero. When the port text is empty, parsePortText apparently gives back zero, and the function then substitutes kCentralServerPort. That default is hardwired, so any other kind of server address would need its own copy of this validation. Such copies tend to drift apart.

I'll move the body into a general function that takes the default port as a parameter. parseCentralHost then becomes a thin wrapper that passes kCentralServerPort, so its callers stay untouched. I'm keeping the CentralHost return type rather than adding a new struct, since it already holds exactly a host and a port. The new function needs a declaration in the header, and the callers that need other defaults should probably be switched over to it.

Tests should check several things. A missing port yields the supplied default. An explicit nonzero port wins over the default. An explicit ":0" is rejected. An empty host is rejected. parseCentralHost still defaults to kCentralServerPort.